A surface series can only fill an empty palette with the blue-to-red rainbow. The new 3-D surface chart lets the user pick a palette, so it needs the series to build that chosen palette from its current minimum and maximum values. The rule stays the same: a palette is made only when none is set and there are points. Existing callers that rely on the rainbow must keep getting it without any change.

Today `SurfaceSeries::ensurePalette()` checks that `palette_` is empty and `y_` is not. If so, it assigns `rainbowPalette(minY(), maxY())`. The rainbow is hard-wired. A chart holding a `paletteIndex_` cannot ask for anything else without repeating the emptiness and no-points checks itself and then calling `setPalette`. I would rather keep that rule in one place.

So I give `ensurePalette` a parameter: a plain function pointer taking min and max and returning the steps, defaulting to `rainbowPalette`. A plain pointer fits, because the palette makers are probably free functions like `rainbowPalette` with the same signature. Unlike `std::function`, it needs no extra include and no capture. The default argument means `rainbowPalette` must be declared before the class. Its declaration moves up from the end of the namespace, and `PaletteStep` is forward-declared ahead of it. A function declaration may name a vector of an incomplete type, and the struct is complete before anything uses it. The definition in the source file takes the parameter and calls it in place of the fixed rainbow. While there, I reflow a few long lines and one-line `if` returns. Behaviour does not change.

Edge cases are unchanged: with no points nothing is made, and an existing palette is never replaced, whatever maker is passed. Callers using the no-argument form still get the rainbow. Tests should check three things. A custom maker is called with `minY()` and `maxY()`, and its result is stored. The call does nothing when a palette already exists or the series is empty. The default still produces the rainbow's steps.